When an object makes particle entries at the rectangle items of a sprite frame, there are two paths. One reads the object's own frame. The other reads the frame of the object it is attached to. The attached path should treat its last item differently: that entry is of kind 8 and starts at the first value of kind 8's emitter table, not at the default angle. Nothing pins this difference down yet. I want both paths checked side by side on the same frame, so that a regression in item positions or in the last-item kind shows up.

Both paths make one entry per rectangle item in the current frame. Each entry sits at the owner's position plus the item's first two values. Calling the functions directly is the clearest check. CObject::createAtLinkedFrameItems follows the object's PARAM_ATTACHED index into Game::objects.s_attachedObjects and reads that object's frame. CObject::createAtFrameItems reads the object's own frame. The one behavioural difference I care about is the last item of the linked path. It should be kind 8, and its angle should come from element 0 of Game::particles.s_emitterKinds[8]. So the test has to build that table, which means including the particle statics header. It also has to clear the table afterwards so other tests don't see it.

I'll build a one-frame sprite with rectSection on and two rects, {1,2,3,4} and {5,6,7,8}. I root it through staticClass->addRoot so it survives collection. I give kind 8 a distinctive start value of 77, so it can't be mistaken for the default of 260. The linked object and the caller both sit at (100,200), so the expected positions are (101,202) and (105,206) on either path. A small reader pulls x and y (shifted down by 14), kind, angle and the first caller value from the first two slots. It then zeroes element 4 of each slot so the next call reuses the same slots. Without that reset, the second call would land in fresh slots and the comparison would read stale data.

The test should pin several things. On the linked path, the first entry is kind 0 at angle 260 and the last is kind 8 at angle 77. When the same frame is given to the object itself, both entries are kind 0 at 260. The first caller value stays 0 throughout. Only two items are tested, so the first and last items are distinct. A one-item frame, where the first item is also the last, is an edge case worth a later look.